The settings file keeps only the axis centre's position. It does not keep how precisely that centre is known, or whether the user wants it refined from all stars. After a restart, the precision falls back to the worst case and the refine choice is lost. Both should survive a restart. Corrupt or impossible variance values should fall back safely.

Right now `read` loads AXIS_CENTER's x and y, checks that the point is finite, and returns. Nothing else about the centre comes back from the file. The window now carries an axis-centre covariance and a Tools-menu refine toggle, and `saveSettings` is going to write varianceXX, varianceXY, varianceYY and refineFromAllStars into the AXIS_CENTER group. So the reader has to read them back into the new `Values` fields. Each key defaults to the struct's value when it is missing, so an older file keeps the three-point-circle variance and refine stays on.

I read the three numbers into locals first and validate them as one group rather than one at a time. Mixing a good XX with a bad XY could produce a matrix that is not a valid covariance. The group counts as valid only if all three are finite, neither variance is negative, and xy² ≤ xx·yy, which keeps the correlation within −1 to 1. If the check fails, all three keep their defaults and a `qCritical` message is logged, in the same style as the centre check. A test should store values that are no covariance (NaN, a negative variance, a correlation beyond 1) and confirm the fallback. It should also check that a valid set such as 0.04, −0.01, 0.09 with refine false is applied and written back. The first-run key count goes to seventeen.